Several test fixtures that run the command-line program each build their own environment by hand. They point the program's registry, common data, config and home variables at a private temporary folder. The copies already differ: one sets XDG_STATE_HOME and others do not. Tests should share one sandboxed way to run the program, so every place it might write stays under a temporary folder.

Right now CommandLineTest owns a TempFolder called home. Its Brevora helper calls RunProgram on CliProgram with BREVORA_REGISTRY_DIR, BREVORA_COMMON_DATA_DIR, XDG_CONFIG_HOME and HOME set under that folder. HomeIsEmpty then checks that nothing leaked into it. SandboxTest, DocumentationTest and CompletionTest carry near-identical copies. SandboxTest also sets XDG_STATE_HOME, and RunCommandTest uses separate store and data folders. That drift is the problem. I want the fixture to inherit a shared sandbox that provides Brevora, the home folder and the environment. Since HomeIsEmpty needs every folder left for the program to create, I pick the mode where the folders are left to the program rather than pre-made.

I'd rather use a mixin base than a helper function. A base lets the fixture keep its home member and Brevora name, so the tests themselves don't change. The shared version probably sets XDG_STATE_HOME too, so this fixture gains that coverage. A test should keep showing that after a run, nothing appears anywhere the sandbox doesn't own.